The INI reading test for a 3 MB file of lines without "=" or "]" asserts a wall-clock limit of 3000 ms. This makes the unit tests depend on machine speed and load, so a slow or busy build machine can fail a correct build. The test should check only the result, and the speed should still be watched, somewhere fit for timing.

The test ReadingTakesTimeInProportionToTheFile builds a section header, then 500000 pairs of "[a" and "b c" lines, then a second [Main] with Zoom=3. It times IniValue with a QElapsedTimer and expects under 3000 ms as well as the value "3". The correctness check is worth keeping, because a search that runs past the end of a line could still give the wrong key. The timing bound is the weak part. A unit test that depends on how loaded the runner is will fail now and then when nothing is wrong, and relaxing the limit would only hide a real regression.

I am moving the timing into the benchmark program as Settings/long3MB, which uses the same file and reports in milliseconds. That program needs to include inifile.h. The unit test keeps only the EXPECT_EQ, and I am renaming it to describe what it checks. Its comment says the speed is measured in vorn-bench. The QElapsedTimer include then has no use, so I am dropping it.